The fitter works out in two separate places how far an end's tail parameter may go when masses are exact: once when clamping a parameter for end k, and again when the mean-matching fit sets up its search range for the adjusting tail. The two use different formulas for the same limit (the largest end value the end bin can carry), and they treat a zero mass differently, so they can disagree. That lets the fit search a range the clamp would not accept. I want one definition of the allowed parameters per end that both places share, with the current results kept wherever the two already agree.

Right now `within_bounds` clamps the parameter to `lowest_parameter` and `highest_parameter`. Then, for exact masses with a positive end mass, it checks through `value_from` whether the implied end value exceeds `carried(k)`, and if so replaces the parameter with `parameter_from(e, most, e.mass)`. That replacement can land beyond a bound. `fit`, by contrast, builds its own range by hand. For Pareto it uses `carried * adjust.joint / adjust.mass` as the high cap, and for exponential it uses `adjust.mass / carried` as the low floor, with no check that the mass is positive. So the limit exists twice, in two forms. If `parameter_from` differs from those hand formulas in any case, or when the mass is zero (which would divide by zero in the Pareto case), the fit's range and the clamp disagree.

I'll give the end a single query, `allowed(k)`, that returns a low/high pair. It starts from the bounds and, when masses are exact and `e.mass > 0.0`, tightens the high end for a Pareto tail or the low end for an exponential one to `parameter_from(e, carried(k), e.mass)`. The range may come out empty, with low above high, where the limit lies beyond a bound. `within_bounds` then clamps to the bounds and applies the limit: the min with `r.high` for Pareto, the max with `r.low` for exponential. That keeps the existing behaviour where the limit wins over the bound and the tail goes past it. I considered keeping the `value_from` comparison in `within_bounds`, but comparing parameters directly against one shared limit is what makes both callers agree by construction.

In `fit`, the inline computation collapses into a structured binding of `allowed(k)`. The empty-range branch stays as it is: it finishes with `unreachable_mean` and sets both lowest and highest mean to `p.fitted_mean()`. This relies on `adjust` being `ends_[k]`, which is probably the case but needs a look. Since `range` is declared after `within_bounds` inside the class, I should confirm it compiles; member bodies see the whole class, so it should.

Tests should pin down that `within_bounds` and the fit's range give the same limit for both tail kinds under exact masses. With counts, or with a zero mass, only the plain bounds should apply. An end whose carried limit lies beyond a bound should yield `unreachable_mean` with the fitted mean as both extremes, and `within_bounds` should return the limit, not the bound, for it.